The test observer answers every question the moment it is asked, so tests cannot model a dialog the user has not closed yet. Tests need a way to leave asked questions unanswered and get them back afterwards, to check how the session behaves while it waits.

Right now OnQuestion in RecordingObserver handles a kAsk question by taking the scripted answer under Record, logging text, style and answer into record.questions, and then calling question->Answer straight away. There is no point at which a question stays open, so a test cannot cover a session blocked on a question, or a question that gets cancelled, stopped or answered late. I will add a HoldQuestions switch that is set under the same mutex. While it is on, OnQuestion still records the question entry as before, but it also keeps the shared_ptr in a new heldQuestions vector on ObserverRecord and returns without answering.

I read the flag inside the Record callback so that the check and the push happen under the same lock as the rest of the record. Keeping the shared_ptr means a test can take it from Snapshot and answer or cancel it later. Overwrite questions are not covered here and are still answered as before. A test should pin down that a held question shows up in both questions and heldQuestions, and that the session stays waiting until that question is answered.